Previewing a large Markdown document spends noticeable time on overhead rather than conversion. Reading the clock on every event and token costs too much, and so does growing the token list step by step. Previews of big files should be faster, while the time limit and cancellation still behave as before.

The Budget reads its clock through a Now function pointer. The default is std::chrono::steady_clock::now, and it is called for every event and every token, so a big document pays for a precise clock read thousands of times. The limit is measured in seconds, so millisecond grain is plenty. I'll add a static coarse_now that reads CLOCK_MONOTONIC_COARSE and make it the constructor's default. If clock_gettime fails, it falls back to Clock::now. Keeping Now injectable means tests can still pass their own clock. I should check that the coarse clock's epoch lines up with steady_clock's, because started_ and later reads both come from now_. As long as every read goes through the same function, consistency holds either way.

The token vector also grows by reallocation. I'll add Budget::reserve and cap it with std::min against kMaxTokens, so a huge input can't reserve past the token limit. The preview caller will reserve about one token per twenty bytes, plus a small constant. Tests should pin down that the fake-clock timeout still fires and that reserve never exceeds kMaxTokens.